Dropping or loading a JSON settings document in the window is ignored or refused. Only CSV backups work, even though the command line already accepts partial JSON documents. A JSON file that names a few fields should change just those fields in the pages and leave everything else alone. A malformed value should be refused with a message that points to where it is wrong.

Today `DropFile` returns Cancelled for any path without ".csv". `LoadSettingsBytes` hands the bytes straight to the settings-section check, so a JSON document can never be a settings file. The JSON reader sits with the settings code and is built on QtCore. The workflow class should not pull that in, so I give the header a callback, `SettingsDocumentReader`, that the front end sets. It takes the document, the current settings text as base, and whether the router is two-port. It returns the merged settings text, or nothing with a problem string. When no reader is set, behaviour stays as it is now. A plain member `std::function` is enough, hence the new `<functional>` include.

In `LoadSettingsBytes`, a document is recognised when its first byte past white space is '{'. If the reader refuses it, I record `source + ": " + problem` as the last file problem, show the refused message and return Refused. Otherwise the merged text goes through the usual path. `DropFile` has to let ".json" through, but only when a reader exists. The application sets the reader using its texts. A test should check that dropping a document changes only the registrar. It should also check that a bad expiry is refused, leaves the pages unchanged, and reports a problem starting with the path and the JSON pointer.